Importing a long AMC motion is slower than it needs to be. To learn the frame count, the importer reads the whole file once before the real parse, though the last frame number nearly always sits near the end. Then every bone works out the key time of every frame again, and any warning about those times can come once per bone. Large takes should count their frames without a full extra read, and each frame's time should be worked out once per import. The count must stay the last frame number found, whatever the line endings or trailing content.

Today CountAmcFrames streams the entire file through AcclaimRefill. It looks only at the first token of each line and uses memchr to skip the rest of the line. Every numeric first token overwrites amcReader.frameCount, so the count is the last frame number, not the highest. After that the source is rewound for the real parse. Skipping lines this way is cheap per byte, but on a big take it still means reading the whole file an extra time only to find a value that sits near its end.

My plan is to read only the final block first. ReadAmcMotion already has the file size, so I pass it into CountAmcFrames, seek to size minus the buffer size, and read one buffer's worth. That block can begin partway through a line, and a number found there could be a value rather than a frame number. So I skip ahead to the first line-end byte and start the scan from there with atLineStart set. A '\r' or '\n' counts as a line end, so CR-only files work too. If any line in that range begins with a number, the last such one is the count. The full scan stays as the fallback for three cases: the file is no bigger than one block, the seek or read fails, or no line in the block begins with a number. That last case covers a long comment trailer, or one huge line of values where the only line end is the final one. Before the fallback I reset frameCount to 0 and rewind. The source is rewound again at the end either way.

To keep the two paths from drifting apart, I lift the scanner's loop state into a small struct with a flag that records whether anything was found. The per-range loop becomes a function both paths call, and the end-of-token handling becomes a helper used both mid-scan and for a token still open at the end of the input. That replaces the single inline loop with shared pieces instead of writing a second, subtly different scanner. The struct is trivially destructible, and I want an assertion that says so.

The second cost is in WriteAmcBoneChannels. It calls FrameKeyTime(f, amcPass.frameRate) for every frame of every bone, but the times depend only on the frame and the rate, and every bone keys the same frames. Any warning FrameKeyTime gives could also repeat once per bone. I add a frameTimes array to amcPass. SetAmcAnimationChannels allocates it with AcclaimAllocate when frameCount is positive. The first bone fills it in while keying, and later bones read it, with a frameTimesKnown flag set after the first bone's loop. With zero frames the loop never touches the array. I still need to check that frameTimesKnown and frameTimes start cleared for each import, wherever amcPass gets reset, and that the allocation lives long enough.

A test should use a motion longer than one read block and confirm that the last key time equals (count − 1) times the per-frame tick. It should cover plain '\n' files and '\r'-only files, and a long trailer of comment lines so the last block holds no frame line. It needs a final frame number lower than earlier ones, to confirm the last number wins over the highest. And it needs one enormous line of values, so the tail block begins inside that line and the count must fall back to the full scan.